Opening a user's file for holding gives no sign of progress while it is copied, and it cannot start from a descriptor the caller has already opened and checked. Large copies look frozen, and the file has to be opened again. Callers should be able to hand over their open, stamped file and get progress reports during a copy.

Today the test calls HeldFile::Open(file, -1). That opens the file by path on its own, and the caller learns nothing until it returns. When no lease can be had, the file is copied, which can take a while for a big file, with nothing to show for it. The caller also often has the file open already and a FileStamp taken, so opening it again inside is wasted. It also lets the file the stamp described differ from the one that gets held. I want an entry point that takes the path, the caller's descriptor, the stamp the caller saw and a progress callback of fractions.

The held file must not depend on the caller's descriptor: the test closes it right after the call. A leased hold copies nothing, so it should report nothing at all. A copy should end with a report of 1.0. The test pins both for all three ways: the lease case gets an empty list, and the copied cases get exactly {1.0} for this small file. The state, lease counts and NoLeaseWhy checks stay as they are. Other callers of Open probably still need a look.